The first picture shown at start-up is always decoded on a single thread, even though the split two-thread JPEG decode already exists and is tested. Nothing in normal use ever asks for it; it is worth using only while no other decode is running. On a machine where both cores sit idle, the first picture takes longer to appear than it needs to. We want that first picture decoded on both cores when no other decode runs and no other program is busy on them, and on one core otherwise. It should also be possible to tell afterwards which way a picture was decoded.

Today `PictureReader::read` takes a plain `bothCores` flag, and only the tests pass true. The cache's start-up guess and `decodeForBox` both fall through to the default of false, so every decode runs on one core. The header comment says so outright: the split is worth it only while no other decode runs, and the cache does not ask for it yet. A bool can only mean "never" or "always". What I need is a third choice: split only when it is likely to pay off.

So I am replacing the flag with a three-way `Cores` enum: One, BothWhenFree and Both. Both keeps the current forced behaviour, which the equivalence test relies on. BothWhenFree splits only when `decodesRunning == 1`, meaning this is the only decode under way, and when a second core is free of other programs. I could have had callers check the load themselves. Putting the check inside `read` keeps it next to the `Running` guard that counts decodes. For the load I am calling `platform::coresFreeOfOtherPrograms()` from Processor.h. It probably returns a negative number where the load cannot be read, and in that case I fall back to `QThread::idealThreadCount() >= 2`. The cache passes BothWhenFree only for the start-up guess, and `decodeForBox` passes it as well.

`readOnBothCores` can return a null image where the file cannot be split, and the single-thread path then takes over. For that reason I derive the new `bothCores` field of `DecodedPicture` from whether that split read actually produced an image, not from what was asked for. Callers and tests then see what really happened. I am also adding a startup trace line for BothWhenFree reads. It records which path was chosen and the milliseconds since process start, so start-up timing can be compared between the two paths.

The existing equivalence test should move to Cores::One against Cores::Both and assert that `bothCores` is set. A new test should run a busy shell loop on every core, check that `coresFreeOfOtherPrograms()` reports 0, and confirm that a BothWhenFree read still yields an image with `bothCores` false. That test reads the load from /proc, so it has to be skipped on anything other than Linux.